Today the render command takes exactly one input and one output. Users with a folder of takes have to run it once per file. They want one invocation that renders many files into a directory with the same settings. It should have an optional suffix, an optional common output format and optional plots. A bad file should be reported without stopping the rest.

The container check inside OutputFormat is what I need to reuse. It lowercases the extension, maps it through ContainerOf, and throws CliError when the result is 0 or SF_FORMAT_RAW. Batch render has to validate a `--format` value like "xyz" up front, before anything renders, and it needs that same rule without a path or an input format to hand. So I'm pulling the test into a public NamesAudioContainer that takes the extension without the dot, in any case. It does its own lowercasing, so callers can pass raw user text. OutputFormat then calls it, and its error message stays as it is. I'll declare it in the header next to OutputFormat. The alternative is calling OutputFormat with a fake path and catching the exception, which is clumsy.

SameFile needs to leave its anonymous namespace and be exposed the same way, since the batch path must catch two inputs mapping to one output or plot, and an output that would replace its input. The render command's arity becomes 1..any. Tests should pin that a bad `--format` fails with status 2, nothing rendered, and a message naming it. They should also cover collisions, and a batch that renders the good files while reporting the bad one.